When a page control draws natively, a label placed on one of its tab sheets paints a solid rectangle in its own colour. That rectangle covers the themed page background around the label's text. A label whose colour follows its parent should instead leave the page background showing, just as it does on an unthemed page.

Today TLabel::Paint fills its whole client rect with Color() whenever it isn't Transparent. On a themed tab sheet the visible background is not the sheet's Color. It is a themed pane drawn by DrawThemedBackground from the painter's page area. So a ParentColor label stamps a flat block onto that picture. I'll let a window report that its background is a themed picture through a virtual on TWinControl that defaults to false. TcxTabSheet overrides it to return true only when it has a page control and that control's painter is native. The label then skips its fill when it is ParentColor and its parent reports a themed background. I'm not pushing every label to Transparent, because labels with an explicit colour should still fill. Gating on ParentColor keeps that case intact.

The test checks the label's right end, past its text, inside the first sheet. That point, 140+146 by 10+8 in client coordinates, must match the page colour already sampled at the second edit. That works whether or not the page is themed. Other graphic controls that fill their background probably need the same check, and that still needs a look.